When a port is already open in another window of this same program, the "in use" message names our own process as if it were another program. It should say instead that another window of ours holds the port. Separately, when a parallel port is chosen where a serial port is needed, the failure should be reported as its own distinct reason rather than falling under a generic one.

Today a failed opening is summed up by DeviceFailure: its error text, a DeviceFault, and a holder string such as "minicom (PID 1234)". The lock code fills holder from the PID in the lock file. When that PID is our own, the user reads our own program's name as the culprit. The holder string alone cannot express "us", and a sentinel text would be fragile. So I am giving DeviceFailure a heldHere flag next to holder. I am also adding a NotSerial fault beside NotAPort for a parallel port where a serial one is expected. The comments should say the holder comes from the lock files, not from the system.

The lock side must compare the holder PID with applicationPid, set heldHere and leave holder empty. The error text should drop " by …" when nobody is named. PortFailureTexts::describe should then take the whole failure and choose among an "in use here" text, the plain in-use text and "in use by". It also needs new language keys for both additions. Tests should pin the following. Two openings from one process report "here", never our own name. A lock file of another program still names it. A port held without any lock file names nobody, and in particular not ourselves through the lock we took for the attempt.